The C++ sources don't follow one consistent layout. Braces on class declarations, spacing inside braced initializers, how long calls and parameter lists wrap, and include order all vary from file to file. Reformat the code base to a single agreed style so that reviews show real changes, not layout noise. Behaviour must not change.

In the main entry point, the signal watcher is built from a brace list with no inner spaces. The quit connection and the single-instance claim each sit on one long line that runs past the width the rest of the project is moving to. Other files show the same drift. Class braces go on their own line, braced initializers have no padding, continuation lines line up under the opening parenthesis, and some include lists are out of alphabetical order. The rule I'm applying everywhere is this: attached class braces, spaces inside braced lists, long argument lists broken after the open parenthesis with a fixed indent, and a wrapped assignment carried over with a leading "=".

This is purely a formatting pass, so no token, name, or meaning may change. The signal set stays SIGTERM, SIGINT and SIGHUP. The snapshot branch still yields Claim::Unavailable. Other files probably need the same treatment, ideally from one formatter configuration rather than by hand. No new test is needed, but the existing suite and a clean build should pass unchanged.